Redrawing the vector layer while the user drags with the primary button is slow, because every repaint uses full quality with antialiasing. While the button is held, drawing should be fast and plain. Once the button is released, the view should redraw once at full quality, so that interaction feels responsive and the final picture is still crisp.

TImageryVect already has a FastDrawing member that painting honours, probably by drawing straight lines and skipping antialias. Nothing switches it on automatically for the length of a press. I could set and clear it in DoMouseDown and DoMouseUp. That misses presses that start outside the view or whose release never reaches it, and it does nothing when a repaint happens during a press the view did not start. Instead I override Paint: if the primary button is down and the timer is idle, set FastDrawing and start a timer, then call inherited::Paint.

The timer is created disabled in Create with a 50 ms interval. Each tick looks at IEIsPrimaryButtonDown. If the button is still held it waits. Once it is up, the tick stops the timer, clears FastDrawing and calls InvalidateRectDirty(nullptr) to get one full-quality repaint. Paint guards against a null timer, since it can run before Create finishes. A test should press, force a paint, expect FastDrawing to be true, then release, pump messages, and expect it to clear.